Screens driven in the automated UI tests sometimes open a file or folder chooser, for example to pick a CSV to import or a place to export, and the test helpers have no way to answer one. Tests need to feed chosen paths so these flows can run unattended.

The test helpers build handlers, the `Tratador` callables, that inspect a popped-up widget and answer it. There is one that types keys and one for the password prompt, which picks the user, fills `lineEdit_pass` and clicks `pushButton_ok`. Each returns true when it takes the dialog, and `qualquer` tries them in order. Nothing answers a `QFileDialog`, so any flow that asks for a path stalls or has to be skipped.

I'll add a handler that takes a pointer to a queue of paths. That way one test can serve several dialogs in sequence and can see afterwards what was consumed. It matches only a `QFileDialog`. It takes the first path, selects it and accepts the dialog. When the queue is empty it returns false, so the dialog is left for cancellation and the test can exercise the cancel path. I accept through the `QDialog` base and avoid driving buttons, because the native versus widget layouts differ. The declaration goes in the header with a comment. A test should check that queued paths are consumed in order and that an empty queue cancels.